The TLM report written from the main window rebuilds its values from the stored record instead of printing what the grid actually shows. If a user has typed over a value box or the flight unit label, the saved report ignores those edits. The report should match the window exactly, including hand-edited texts. The batch decoder should still report a chosen record as before.

Today Form1 keeps shownRecord_, sets it in ShowRecord when values are found, and resets it to 0 in MenuFileOpen_Click. WriteTLMFile_Click passes that number to Session::WriteReport, which calls GridTextsOfRecord on the store. So the report reflects the store's formatting of that record, not the contents of Text1, Option1, Label1 or Label4. Anything the user typed over is lost, and keeping a separate record index in sync with the boxes is fragile anyway.

I'll change WriteReport to take a GridTexts, and have the window fill one from its widgets: names from Option1, values from Text1, units from Label1, and flightUnitLabel from Label4. shownRecord_ then has no use and goes, including its reset on open. The store-based lookup moves into a new Session::GridTextsOf(recordNumber) so the batch decoder can still pass options.recordNumber through it. Session's header needs the tlm_report include for GridTexts. The existing test that scrolled a capture should become one that types a value and a flight unit into the boxes and checks the written report starts with that flight unit heading and contains the typed value.